The comment above PiecesOf, which explains why the text is cut into many pieces rather than two halves, understates the cost of halves. It says a tenth of the pass. It should give the real idle share so the design stays justified to readers.

PiecesOf cuts the text into pieces of whole lines. Either of two threads takes the next free piece, which helps because vertex lines read faster per byte than face lines and usually come first. The comment says that with two halves one thread sat waiting for the other for a tenth of the pass. The figure I now trust is a sixth at 10M triangles and up to a third at 1M. A tenth makes the piece scheme look like a small gain. Anyone weighing a simpler two-way split against it would be misled.

Only the wording changes. The constants kWorthAThread, kPieceBytes and kMostPieces, and the splitting logic, stay as they are. I'm giving a range with the triangle counts attached rather than one number, because the wait share depends on file size. A single figure would be wrong for one end or the other. There is no behaviour to test.